In the device search window, clicking in the device list is supposed to enable or disable the command buttons based on whether any row is selected. Double-clicking a row is supposed to open that device's page. This works with the generic list, but not on Windows' own list view, where the mouse messages the window relies on do not arrive as expected. The list should report a mouse click and a mouse double click, with the row under the pointer, the same way on every platform. The dialog should then behave identically on Windows (including under Wine) and elsewhere. Enter should still not count as a double click.

Today the dialog does not listen to list events at all. It finds the child window whose class name is wxListMainWindow, where the generic list draws its rows, and falls back to the list itself. It binds wxEVT_LEFT_UP and wxEVT_LEFT_DCLICK there. On double click it hit-tests the position itself and passes -1 when the pointer is not on a row. On wxMSW there is no such child, so the handlers sit on the native list view. That control handles the button-down while the button is still held, and the button-up and double click it sees do not reliably reach wx as mouse events. As a result, clicks do not update the buttons and double clicks open nothing.

I want the list control to produce the two notifications itself, as list events carrying an item index. On wxMSW I override MSWOnNotify and watch for NM_CLICK and NM_DBLCLK. The list view builds these from the raw messages. I take iItem from NMITEMACTIVATE and always hand off to the base class so wx's own handling is unchanged. I check that hwndFrom is the list's own HWND, so notifications from the header or other children are ignored. Elsewhere I keep the mouse approach, moved into the control's event table: left-up reports a click with index -1, and a double click hit-tests and reports the row or -1. Both skip the mouse event so the list still does its own work. I chose not to use wxEVT_LIST_ITEM_ACTIVATED because it also fires on Enter, and the old comment deliberately excluded that.

On the generic side, I still need to check that the rows window's mouse events reach the list's handler, and that the coordinates given to HitTest suit the list. The dialog's handlers become wxListEvent handlers. The click handler just reads GetSelectedItemCount(). The double-click handler passes GetIndex() to OpenDevicePage, where -1 opens nothing. ListClickWindow leaves the dialog, and a RowsWindow helper for tests takes its place.

The Wine test should send WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK straight to the list's HWND. It should then pin down that a click on a row enables the command buttons and a click below the rows disables them. It should also check that a double click on a row opens that device and a double click off the rows opens nothing.